Triggers can only hold a response and a sound file. Users want extra per-trigger options as well. These options must not break the existing world list file format, so they should live in the settings file next to it. Copying a trigger must keep them.

CTrigger today carries only its name, m_response and m_soundFile. Clone() builds a fresh CTrigger from exactly those three values. Serialize writes to the world list archive, and that format is shared, so I don't want to widen it. I'll add a TriggerExtras member held by value. The extras then travel with the trigger in memory but get persisted separately, in the settings file beside the world list. I'll leave a comment on the member saying it isn't part of the world list file. A reader of Serialize shouldn't wonder why the field is skipped there.

The easy thing to miss is Clone(). If it keeps using the three-argument constructor, every copy silently drops its extras. That probably matters for edit dialogs that work on a clone and then swap it back in. I'll have Clone() construct as before and then assign m_extras. I prefer that to adding a constructor parameter, which would ripple into every other call site.

Still needing a look: the code that loads and saves the settings file, so it reads and writes extras for each trigger. It also has to cope with triggers that have no stored extras. A test should clone a trigger with non-default extras and check they survive. It should also confirm the world list serialization stays byte-identical.